Several C++ extension functions raise a Python exception that they first build by calling an exception class. The logic for turning that returned object into a raised error is not shared. One module keeps a private copy that checks for a null result and for non-exception objects. The size calculation in another module writes it out inline and skips the non-exception check. I want every call site to raise such objects the same way, as a Python `raise obj` would, including the TypeError for non-exceptions, so the behaviour cannot drift between modules.

In this file a file-local `raise_object(Ref exc)` does three things. It returns quietly when the call that built the exception failed, which leaves that call's own error set. It sets a TypeError, "exceptions must derive from BaseException", when the object is not an exception instance. Otherwise it calls PyErr_SetObject with the object's type and the object itself. It is used by refuse_global, load_banned_words, check and load_from_file. In calc_size in another module the same pattern is open-coded: it checks only for null and calls PyErr_SetObject on whatever came back. A user-supplied error class returning a non-exception would reach PyErr_SetObject there without the check, unlike here.

The natural home is the shared `vx` header next to `call` and `call_kw`, as an inline function. Its shape stays the same: it takes the `Ref` returned from `vx::call`/`vx::call_kw` by value, so each call site stays a single expression. I am not adding a return value. Every caller already returns nullptr right after, and the error indicator is always set when the function returns, whether from the failed call, the TypeError, or the raised object. I delete the local copy and switch the four call sites in this file to `vx::raise_object`. The body moves unchanged, so behaviour in this file stays the same. calc_size gains the instance check. Other modules may have similar inline code that still needs a look.

A test should confirm that each path still raises the expected exception type with the Chinese message. In `check`, the error_msg/data keyword arguments must still reach the error class. Where a caller can supply its own error class, a factory that returns a plain object should produce the TypeError, and one that raises should let its own exception come through.